After a tara run stores its calibration and the state returns to Idle, the Cancel button stays enabled until the next idle tick. One or two Cancel clicks in that window pause and then abort a run that has already ended, and the stored correction can be lost. Those clicks should do nothing. The stored value and the ECU's return to run mode must stay intact.

Today EndRun clears TaraBackupTaken only when the run ends as Restored. A Stored end leaves the backup flag set, and the state goes to Idle. The Idle tick is what later returns the ECU to run mode and disables the buttons, so Cancel stays live for a moment after the store. CmdCalCancel_Click switches on State() and has no Idle case. A click in that window probably drives the pause/abort path, and the abort still finds a backup marked as taken. That is how the freshly stored 1040 in cell 181 could be overwritten with the start value.

I'll fix both ends. First, add an explicit Idle case to CmdCalCancel_Click that does nothing, since there is no run to pause. Second, clear TaraBackupTaken in EndRun for every way a run ends, because once a result is stored there is nothing to put back. The not-ready count and the progress bar stay reset only on Restored. I'll update the header comment on EndRun to match. Disabling the button synchronously at the store would also work, but it leaves the abort path trusting a stale flag. The test stores 1.04 ms through a confirmed run, clicks Cancel twice right after Idle, and then checks three things: cell 181 is still 1040, the ECU reaches Run with a zone 2 mode request of 3, and the ModPoints offset is 1.04.